When `next_block` releases the pages of blocks the run has already read, the range it releases can be wrong. It should end at the offset of the block handed out by the previous call, not at some later block. Otherwise pages may be dropped from a block that is still needed.

Near its end, `next_block` reads `s.current->offset` to get `behind`, the end of the range to release. If `behind` has passed `s.released_to` by at least `kReleaseBytes`, it calls `platform::release_pages` up to `behind`. By the time that read happens, the middle of the function has probably already handed over the next block. Once that happens, the ring slot that held the previous block belongs to the helper again, so `s.current` may point at the new block or at a slot being refilled. The offset read there is then not the offset of the block taken last.

The fix is to capture `behind` at the top of the function, while the previous block is still the run's, and keep the release logic as it is. Copying the whole block would be needlessly heavy. The null case still gives 0 on the first call. A test should pin down two things: across a run that goes through the ring, `s.released_to` never goes beyond the previous block's offset, and the block being returned is never released.